Each instrument is reached through its own accessor on the main window, and whether it is shown is recorded in more than one place. Adding an instrument therefore means more wiring, and the tests check the same facts twice. Instruments should be reached the same way through the workspace, with one home for the shown state. The histogram test should pin only what its window itself owns.

The histogram window test opens the window from mnuToolsHistogram and checks that it becomes visible. It also checks settings().histogramShown. After loading a grey picture and counting 244 + 1 bar rows, it triggers mnuFileSaveScopes into a temporary folder and compares histogram.png with the InstrumentImage grab. It then compares the grab with what the renderer writes. The shown flag is moving out of Settings: the chromaticity test now reads chromaticityShown from workspace().Current(). So the settings assertion has to go. Probably no histogram-shown assertion replaces it here. The save-scopes comparison repeats what the SaveScopes test covers, and that test is being reworded to save "each one's picture". Keeping a per-window copy would also tie this test to the save path and its folder prompt.

I keep the "off at start-up" check, the visibility check after the Tools item, and the bar count. I keep the grab as well, since the render comparisons still need it. I rename the test to say only that render writes what the window shows. Elsewhere, the calls to scopeWindow() and vectorWindow() move to workspace().instrument<frmScope>() and instrument<frmVector>(). The chromaticity test loses its panel and layout part in the same way. What the test must pin: the window becomes visible from Tools, the counts are drawn, and the rendered histogram equals the window's own image.